The logic that commits one frequency column lives twice: once in the applier that writes settings into a record, and once in the frequency table editor, which works on raw record bytes. The two copies can drift apart. Editing a cell and applying a setting should encode the value and handle the non-standard marker identically.

Today CApplier encodes dValue by hand with EncodeFrequency. It packs hi, mid and lo into a 24-bit count and stores that count and the step code into either the Rx or the Tx fields of the CFreqRecord. It then sets bNonStandard when dValue is not channel n's standard frequency, and clears it only when dOther is standard as well. CFreqTable::CommitCell does the same work again, but directly on bytes, using the layout offsets and shifts. I will put this rule in one field function, CommitFreqColumn. It takes the record, n, the column, dValue (clamped and snapped in place) and dOther, and returns whether dValue is standard. Both callers will use it.

Reading CFreqRecord from a copy laid out like the image lets the table go through GetFreqRecord/SetFreqRecord and stop using its own offset arithmetic. I need to check that dValue is still updated in place, because the applier later compares FormatFrequency(dValue) with s.value. Tests should pin down three cases. A non-standard value sets the marker. A standard value with a standard other column clears it. A standard value with a non-standard other column leaves the marker as it was.